While a form-work is inserted or altered, typing a section measure stores the section row at once, even when the value leaves the section with no area or pushes a section that follows it to a measure no form-work accepts. Clearing a box on the way to a new value still stores the row with the old number. The redraw stores derived sections the same way. Such values should be refused without storing anything. The typing should go on, and the screen should say why the value was refused and which stored section it shows. Gravar should not accept a box that still holds a refused measure.

Today TextoS_AlteraSecao opens a transaction when editing and copies the typed number into GeometriaSecao. It skips that copy if the box holds no number. It then calls GravaSecaoMostrada, which goes to GravarSecao, and after that SegueSecoes, and commits. GravarSecao writes the row whenever editing and the line differs from what is stored, with no check that the section still stands. Redesenha and SegueSecoes both go through GravaSecoesDerivadas, which stores the derived sections and commits unconditionally. So a zero H, a NaN or a web deeper than the section goes straight into the database. An emptied box is worse, because the row gets rewritten from the previous value while the screen shows nothing.

I want a refusal to be an ordinary result, not an exception. I'll have GravarSecao build the would-be geometry and ask RecusaMedidasSecao about it. It then returns an optional RecusaSecao and skips the store when that is set. I'll move the figure and properties drawing into MostraFiguraSecao, so a section without area draws nothing and leaves no stale properties. The other route is throwing. That would land in the existing catch block, which resets g, refills the boxes from the row and reports the problem through TrataFalha as a failure. That is exactly wrong here: the typed text must stay so the user can keep editing. So GravaSecaoMostrada, SegueSecoes and GravaSecoesDerivadas all return the optional refusal.

In TextoS_AlteraSecao, a refusal from the row or from the derived sections means resetting the transaction unconfirmed. Then MostraSecaoGravada re-reads the stored row and redraws its figure. DefineRecusaSecao writes a line under the boxes into a new RotRecusaSecao label. That line gives the refusal text and names the stored section and the stored value of the measure that was typed into. It also remembers which box was refused, so ValidaDados can switch to tab 1 and focus that box with "Esta fôrma não será gravada!". An emptied box is caught first by CaixaSecaoSemNumero. While browsing it just reshows the measures. While editing it is a refusal saying the section is missing that measure, and nothing is stored. With that in place, the typed value can always be assigned.

GravaSecoesDerivadas needs care. A database written by an earlier program may already contain sections that RecusaSecoesForma rejects. If every rejection blocked, no other edit could ever pass. So I'll collect the refusal texts before GravaSecoesForma and only return a refusal that is new after it. Leaving the function early destroys the Transacao unconfirmed, so the whole step rolls back. Comparing by text is a little loose but matches how the refusals are named. Redesenha takes the refusal and tells the user through dialogos->Informacao that the drawing was not updated, then returns before FiguraVisivel. SegueSecoesAvisando shows the same kind of message, but only once while the text stays the same. It clears the remembered text on success, so arrow-stepping doesn't flood dialogs.

DeixaCaixaRecusada should reset the refused box to the stored measure once the user leaves it. Where it gets connected to focus-out still needs a look. The header needs the new label, the declarations and the include for the refusal type. The clearing of the line when a new section label is chosen goes in the label branch.

Tests should pin down MedidaSemSecao across types. A sound rectangle, double T and T give no measure. A zero H or B1 points to index 0 or 1, a zero Bw to 3, and a NaN Hi2 to 5. Parts deeper than H give MedidaSemSecaoUnica, because no single measure is to blame. The wording of refusals should be fixed too, and if possible a check that a refused edit leaves the row untouched.